Some fields of drawing objects are lost or wrong when a drawing is copied, undone or saved to DXF and read back. A text style's last-used height always goes out as 2.5 whatever it is, and its TrueType font (typeface, bold, italic, character set, pitch) is neither written nor read. Entity material, colour-book reference, shadows, temporary visibility and polyline linetype generation need the same guarantees. The database's units formatter should also be reachable through its base-database protocol extension and be the same object the database hands out. That extension should refuse anything that is not a database.

Today the DXF writer puts a fixed 2.5 into group 42 of every STYLE record rather than the style's own prior size, and it writes nothing for a TrueType font. The reader's style branch sets only the shape-file and vertical flags from group 70. It never looks at group 42 or at the extended data. So a style with a 3.5 prior size and an Arial bold italic font comes back from our own DXF as a plain style. ezdxf, reading the same file, would also see 2.5 and no font.

The font belongs in the style's extended data under application "ACAD". Group 1000 holds the typeface and group 1071 holds packed flags: italic at bit 24, bold at bit 25, the character set in bits 8 to 15, and the pitch and family in bits 0 to 7. I give the writer a dedicated routine for the style's xdata, modelled on the layer one. It copies whatever xdata the style already carries and then appends the ACAD group. If the style has a typeface, any existing ACAD group must be skipped while copying, or the file ends up with two of them. If there is no typeface, the existing xdata passes through untouched and nothing is added. The style branch then ends its record at that point so the xdata comes last. I should still check that nothing after that branch in the table loop was needed for styles.

On the reading side I take group 42 when present. I walk the xdata tracking whether the current 1001 is "ACAD", take the first 1000 as the typeface, and decode 1071 back into the font. Application names compare case-insensitively on both sides. Keeping this inside the xdata, rather than a dedicated group code, matches how ezdxf reports the font.

For the formatter, the database gets a public accessor returning its OdDbUnitsFormatter. The OdDbBaseDatabasePE on the database should hand out that very object, not a fresh one. Two databases must have distinct formatters. Passing a line to the extension must throw an OdError rather than mis-cast. Formatting 2.5 in a new drawing should give "2.5000", and unformatting " 7.25 " with surrounding spaces should give 7.25.

The entity fields probably already behave, but nothing pins them. setMaterial must resolve "wood" to the "Wood" dictionary entry regardless of case and return eKeyNotFound for an unknown "Marble". The colour id needs only to be an object id; an xrecord in the named objects dictionary serves as its target. Clone must carry material id, colour id, temporary visibility and cast-shadows. Temporary visibility is a session state, so after a DXF round trip I do not expect it back.

The test builds a fixture of a line, an empty 2d polyline and a "Heading" style, sets all these fields inside an undo record, and checks the clones. It then writes DXF and asks ezdxf for the line's material and a shadow_mode of 2. It also checks the polyline flags for bit 128, the style's last_height of 3.5, and its font triple. It reads the file back through our reader and checks the same fields, including charset 134 and pitch 34. Finally it undoes the record. The line should return to material by-layer, a null colour id, visible and casting shadows, and the polyline should lose linetype generation. The style's prior size should fall back to 0.2.